The trainer only accepts reference and folds tables that name their samples in a column called "SSN". Tables exported by other tools often use another header, "sample_id" for example. Today such a table is rejected with "has no \"SSN\" column", and users have to rename the column by hand before they can train. Users should be able to say which column of --targets (and of --folds) holds the sample names, with "SSN" staying the default. The model trained from a renamed table should be identical to the one trained with "SSN". When the chosen column is missing, the error should name that column.

At present `read_keyed_table` looks up the literal "SSN" in the header. If it is not there, it fails with a message that also hardcodes "SSN". The targets table and the folds table both go through this reader: `load_training_set` calls it directly, and so do `assign_folds` and `reference_table_columns`. The "no sample matches" error in `load_training_set` also speaks of "SSN". So the key column is fixed in one spot, but the name is written into several messages. Any table keyed by another header is refused, even though the matching logic does not care what the key column is called.

My plan is to give `read_keyed_table` the key column's name as a parameter and pass it down from every caller. The caller owns the setting, so the reader does not need to know the default. The name belongs on `TrainingInput` as `id_column`, defaulting to "SSN", because it describes how the input is read, next to `targets` and `target`. `load_training_set` reads it from there. `assign_folds` and `reference_table_columns` take no `TrainingInput`, so each gets an extra `id_column` argument. In the header that argument defaults to "SSN", so existing callers keep compiling and keep their behaviour. The cross-validation code that calls `assign_folds` has to forward `settings.input.id_column`. Otherwise the folds table would still be read as "SSN" while the targets use another column. Rather than a separate option for the folds key, one column name serves both tables, since both name the same samples.

Every message that mentions the key has to use the chosen name. That covers the "has no ... column" failure, which keeps its CSV separator hint, and the "No ... of the targets file ... matches" message together with its closing advice. The folds file's own "fold" column stays fixed; only its key follows the setting. The duplicate-column check in the reader runs before the key lookup and does not depend on the name, so it is unaffected.

On the command line, an `--id-column` option defaulting to "SSN" fills `in.id_column`. An empty name cannot match any sensible header and would give a confusing message, so the parser should reject it as a usage error. A name that simply is not in the file should fail at load time with the reader's message.

The tests should pin down two things. First, a targets table with the key renamed to "sample_id" and moved to the last column, plus a folds table renamed the same way, should train the same draws and cross-validation predictions as the "SSN" tables. The model card should differ only in the file names. Second, a missing column ("lab_id", or "sample_id" against the original table) should give exactly "The file ... has no \"<name>\" column.". On the command line, an empty `--id-column` should give the usage error, and a column the file lacks should fail with that message.